The plot picture built from a fit report carries only the points, residuals and curve. A report can hold the least-squares fit's confidence intervals and a table of fits by number of terms, but neither reaches the picture. That leaves the plot window with nothing to shade as bands and nothing for a degree panel to draw. The picture should carry the confidence and prediction bands at the curve's own abscissas, with their level. It should also carry the degree table's criteria and chosen number of terms, with a caption. Both must match the engine's figures exactly, and both stay empty when the report lacks them.

Today MakePlotData turns a TFitReport into a TPlotData with a title, points, residuals and a sampled curve. It ignores Report.Intervals, Report.IntervalsFit and Report.Degrees, even when the report was made with a level or a degree limit. The painter has nothing to shade, and a degree panel would have to run the engine again. It would be better to read the figures the report already holds.

I'll give TPlotData two parts, Bands and Degrees, each with an Empty test, and fill them from MakePlotData. The degree part can be filled early, because it does not depend on the curve. That way a too-few-points report can still show its table, or the DegreesError as a caption. The caption names the choice as "Smallest BIC: N terms", adds a weighted note, and says so when no count is chosen. The bands must come last, after the curve is sampled. Then I call PredictCurve for each band at exactly the curve's x values and the level stored in the intervals. Recomputing the bands in the painter, or keeping them at their own abscissas, could drift from the engine's figures. Reusing the engine's call at the curve's x makes each end equal to the bit. The level is printed as a short percentage such as "90%".

There are a few edge cases. A fit through every point has no residual degrees of freedom, so PredictCurve reports failure and the bands are left empty. Where a band overflows the extended range, PredictCurve probably throws EQuillonError. In that case I retry sample by sample and drop only the samples that fail, keeping the lower and upper lists aligned. If the report has no intervals or the curve is empty, I do nothing.

The test should check these things. A plain report gives empty Bands and Degrees. With DegreesUpTo 6 and Level 0.9 on data set 1 at 4 terms, the band vectors are as long as the curve and the level reads "90%". Each prediction end equals a direct PredictCurve call at the same x, and the confidence lower end stays below its upper end. The degree terms, AIC and adjusted R² match the report's rows, along with the chosen count and the caption. A two-term fit of data set 8 at level 0.95 gives no band. The GUI test also needs to check the panel's table against DegreeTable and the cbBands toggle.